The twiddle-table benchmarks only use plans small enough to fit in cache, so they say nothing about whether the exported column writers keep pace with memory bandwidth once tables are far larger than the last-level cache. I want float and double runs of the column writer on very large tables, with a plain copy of the same size as the baseline, so store throughput to main memory can be judged.

Today registerAll builds its paths list (nullptr plus each entry of kTwiddlePaths) and registers benchmarks over a set of plans, plus sincos and copy baselines per plan. kSmallest is radix2_2, and the other plans are probably cache-sized too. So every measurement probably reflects cache behaviour, not stores to DRAM. I'll add a separate kLarge array of two radix4 plans, radix4(11) and radix4(12), which the comment sizes at 2^24 and 2^26 points: 256 MiB and 1 GiB of doubles.

I keep these plans out of the main plan loop on purpose. Crossing them with every twiddle path and every benchmark kind would allocate gigabytes repeatedly and take far too long. Instead, for each large plan I register only colWriter<float> and colWriter<double> with a null path, plus copyBaseline<float> and copyBaseline<double>. I pass &plan, which points into static storage, so the pointer outlives registration. The col names use pathPart(nullptr, plan.name). The copy names are written out as "copy/<type>/<name>" instead. I still need to check that this matches how the existing copy names render, so the baseline lines up next to its writer in the output. I also need to check that copyBaseline accepts a plan pointer the way the existing copy registrations pass one.